The browse window's code still pulls file and window helpers from their old homes in dictionary and shell, even though those helpers now live under platform. It should include them from their new locations so it keeps building and the module boundaries stay clear.

This file includes dictionary/files.h and three headers from shell: designplace.h, windowresize.h and windowsettings.h. Those utilities are generic platform concerns, not shell or dictionary ones, and the project is probably gathering them under platform/data and platform/windows. The form window test already includes platform/data/files.h and platform/windows/layout.h, and a visiblearea module appears under platform/windows. So I point the browse includes at platform/data/files.h and platform/windows/designplace.h, windowresize.h and windowsettings.h. I do not add forwarding headers at the old paths, because that would blur the boundary the move is meant to draw.

I keep the include block sorted. While I am here, I split the long single-line hkCancel assignment in wire() across two lines so it fits the formatter's width. Behaviour is unchanged: when a choice is requested, the close control still gets the hkCancel property. Every other user of the old paths still needs a check. No new test is needed; the existing browse and form tests building and passing is enough.